Limits messages currently all look the same on the status line. When several lines of the limits files are bad, they are joined into one long status message and nothing is left in the message log to look back at. Failures to write the edit file or start an editor show as ordinary messages, not errors. After jumping to a record, the "Record N: …" text ends in an empty tail when nothing is out of limits, and it goes stale as soon as the user steps to another record. Each bad line should get its own warning in the log, failures should read as errors, and the record description should stay readable and current.

Today every message from LimitsCommands goes through Status, which calls needs_.navigator.SetStatus with the text alone. The constructor and OnLimitsReloaded both join files_.Problems() with "; " and push that as one plain status line. EditLimits reports "Cannot write …" and "No editor could be started …" the same way as the harmless "Editing … Corvane reads it again when it is saved". Jump builds "Record %1: %2" from HitsText, so a record with no hits ends up as "Record 5: " with nothing after the colon.

The cause is that the status path has no notion of severity and no memory of what it last said. I plan to give Status a kind argument, and the navigator needs a matching SetStatus with a kind, a Log for the message log and a StatusText to read back the current line. Those belong to the navigator and still need a look or adding there. Status's declaration probably defaults the kind so that plain informational calls stay unchanged.

For limits problems I want one helper that the constructor and OnLimitsReloaded share. It logs each problem as its own warning and then sets the joined text as a warning on the status line. The status call takes a false flag, which I intend to keep that joined line from also going into the log, since each piece is already there. The exact meaning of that flag has to match the navigator. OnLimitsReloaded keeps its order: problems first, then "No limits are set", then the normal case.

For the record description, I remember the text that Jump last showed and rebuild it in ColourRecord, which already runs whenever the position changes. The refresh happens only when the remembered text is not empty and the navigator's status still equals it. That way a jump description follows the user as they step through records, but a later message such as an edit error or a reload warning is never overwritten. The position also has to be at least 1 and no more than the store's RecordCount, so an out-of-range position leaves the line alone. The refreshed text uses a progress kind. A shared RecordDescription builds the text in both places and says "within limits" when HitsText is empty. I could instead just clear the status on any move. That loses useful context, so comparing against the current status text seems the smallest safe rule.

In EditLimits, a failure to write the edit file and a failure to start an editor both become errors. The success message stays informational. I split the old ternary into an if/else because the two branches now differ in kind, not just in text.

Tests should cover several cases. Loading files with two bad lines gives two separate warning log entries and one joined warning status. A reload that brings problems back behaves the same way. A jump to a record without hits reads "Record N: within limits". Stepping to another record after a jump updates the description. Setting some other status in between stops the update. Positions outside 1 to RecordCount leave the text untouched. Both EditLimits failure paths report an error kind, while success does not.